When a file is replaced on a host-backed drive, two failures are silently ignored. If restoring the file's permission bits on the new copy fails, the replacement goes ahead anyway. If flushing the directory after the rename fails, the call still reports success. In both cases the user believes the write is complete and durable when it may not be. Both failures should be reported as errors.

In ReplaceInDirectory, the temporary file is written and fsynced with every failure checked. The fchmod that copies the old mode, or applies NewFileMode, has its result discarded. Once the rename succeeds, fsync(dirFd) is also called and its result thrown away. I want both checked. Each also gets an InjectedFault hook in the same style as write, fsync and rename, so tests can force them: "chmod" keyed on temporaryHost and "fsync" keyed on hostDir. A chmod failure happens before the rename, so it falls into the existing error path. The temporary file is unlinked and the old file stays as it was. A directory fsync failure happens after the rename, when the new file is already in place. In that case I return the error directly without unlinking anything, because a crash could still bring back the old file and the user should know. EINVAL from fsync on a directory means the file system cannot flush one, so I treat it as success. I also leave a note that a failed unlink of the temporary file during cleanup is deliberately not reported.

For the tests, I add chmod/EPERM to the loop of faults that must leave the old contents. I also add a case where the fault hits only the directory fsync, with the path not containing ".tarnvex-". There ReplaceFile must report failure while the new contents are already on disk.